When the port waits for an answer over a polled transport, every round sleeps up to a millisecond before it reads what the transport has waiting. This happens even when the answer is already sitting there. The first poll only happens after the first slice has gone by. After a poll that brought bytes, the next poll still waits out another slice. A multi-chunk answer therefore pays a sleep per chunk. Bytes that are already pending should be read at once and without sleeping, so that exchanges finish as fast as the transport allows.

Today WaitPhase loops on the same order every time. It takes rxMutex_, checks ready() and the connection, then waits on rxArrived_ for a slice. The slice is 1 ms when a pump hook exists or the transport is polled; otherwise it runs until the phase deadline. It checks ready() again, then calls hooks.Pump() and PollTransport(). For a polled transport nothing arrives on its own, so that wait_for always runs its full slice. Since the first PollTransport comes only after the first slice, an answer that is already pending still costs a sleep. So does each further chunk that a poll would have picked up immediately.

I want PollTransport to report whether it delivered anything. It already knows the count from ReadPending, so returning n > 0 is cheap. An unpolled or missing transport returns false, and the header comment should say so. WaitPhase then polls once before the loop. In each round it skips the sleep and the second ready() check when the last poll delivered bytes. It still checks ready() and IsConnected() at the top under the lock and still pumps between polls. I prefer this to shortening the slice or spinning, because it only skips the sleep when there is evidence that more may be waiting. An idle transport still sleeps 1 ms between polls, so no busy loop appears. A transport that keeps delivering without ever completing the answer keeps being polled back to back, and the phase still ends by timeout at the top of the loop. The timeout check should probably be confirmed to sit there.

The pump-count test changes because the initial poll happens before any pump. If the answer comes with the tenth poll, only nine pumps run between polls, so the expectation should drop to at least 9. A test should also show that an answer pending before the wait completes without a slice elapsing.